Two worksheet behaviours need to be pinned down by tests. First, renewing an open worksheet should throw away every selection on the items node, leaving the selected count at zero. It should take the target database, target company name and copy method from the connection context, without asking the user to pick a company. Second, when saving to a path that cannot be written, the user should see the standard save-failure message naming the path. The worksheet should stay marked as modified and should not take that path as its file, so the user's work is not treated as saved.

Renewing goes through `selection.refreshWorksheet()` and saving through `selection.saveWorksheet(false)`. I still need to check how each one treats the worksheet's selections, its target and copy-method fields, and its modified flag and file path. Right now no test states the expected results, so a regression could slip through unnoticed. In particular, renewing could keep stale selection objects or quietly open a company dialog, and a failed save could clear the modified flag or record the path anyway, which would hide unsaved work.

For renewing, I open a worksheet built from `server.base()` and first assert that the items node has selection objects, so the test starts from real state. Then I set a target company and copy method 4 on the context and refresh. After that I expect the selection objects to be gone, `getSelected()` to be 0, the target DB to be "DEMO_TARGET", the company name to match the target's `CompanyName()`, the copy method to be 4, and `ui.companyDialogs` to still be 0. That last check shows the context's target is used directly rather than asking the user again. If any of these fail, the refresh code has to change to match.

For the failed save, the simplest reliable failure is a file under a folder that does not exist, "no such folder" inside `server.root()`. I mark the worksheet modified, point the context at that path and expect `dpx::E_FAIL`. The error list must hold exactly one entry: string-table message 10017 with the path filled in. Because that message probably uses printf-style placeholders, I build the expected text with `fmt::sprintf`, which means including `fmt/printf.h`. Finally, `isModified()` must stay true and `isFilePathEmpty()` must stay true, so a failed save does not adopt the path.